The pause text and the rule for what counts as a y/n "yes" are each written out in more than one place. The strict-script reader keeps its own copy of the pause answer and its own first-letter y check. These can drift from the run's dialogue. Each rule should be defined once, so strict scripts are checked exactly as the dialogue reads them.

Today the strict script reader keeps a local kPause string, "Enter at \"Hit enter to continue\"". It passes that string to console.read_enter for each of the two pause lines. RecordIo::pause spells the same text out again, in its message, in its read_enter call and in its note. The dialogue decides yes by looking at the first character being 'y'. Here, asked() tests taken[i].starts_with('y') with its own copy of that rule. If anyone rewords the pause or loosens the yes rule, the strict reader would quietly disagree with the interactive run: it would skip or demand answers that the dialogue does not.

The record I/O header now offers pause_answer() built from kPauseLine, and answers.h offers says_yes. So I drop kPause, call recordio::pause_answer(), and route asked() through says_yes. That needs record_io.h included; I also sort the includes. Behaviour should stay the same: only a lowercase leading y means yes, and the answer is kept as typed. A test should check that an uppercase "Y" does not open a follow-up question in a strict script. It should also check that a script missing its pause lines still ends cleanly, and that the refusal text for a bad pause names the same Enter wording the run prints.